Multiple-choice sessions ignore the configured number of choices ("pro_numchoices"). The session keeps no record of it, so the display layout cannot size the choice rows, and saved sessions lose it. The session should carry that count, and save and restore it with the rest of its state.

The session struct keeps answer state such as choiceCount, comparedField and correctChoice. It has no field for the number of choices the user configured. Several places hard-code the item limit of 32. The record validator checks choiceCount against a literal 32, and the stroke checker also needs that bound. I'm adding one shared constant of 32 next to the other session constants, so the choice count, the mark slots and the validator all use the same limit. I'm also adding an int32 numChoices to FlashSession. It goes beside choiceCount rather than being derived from it, because choiceCount is per-question state and numChoices is a session setting.

Elsewhere, the builder sets numChoices only for Multiple-choice sessions, clamped to 1 through the limit. The layout getter reports it as the number of choice rows. The record walker serializes it right after fieldChoice. For other test types the field stays 0, so the soundness check has to accept the range 0 to the limit, not 1 to the limit. Adding a field to the serialized record changes its format, so older saved records probably need a look. A test should round-trip a Multiple-choice session and check that numChoices survives. It should also check that an out-of-range setting is clamped to 1 or to 32.